Two test files for the test dialog each define their own copy of the same screenshot helper. That helper saves a PNG of the window when VUQ_TEST_SCREENSHOT_DIR is set. Both files also define their own copy of the same helper that makes a fresh per-test folder under the front end's root. The copies can drift apart, and any new UI test would need a third copy. Each behaviour should be defined once, in the shared test support, and used the same way by every test.

Both dialog test files define a file-local `screenshot(GtkWidget*, name)`. It returns early unless VUQ_TEST_SCREENSHOT_DIR is set. Otherwise it runs the loop for 300ms and then checks `save_png` of the window into that directory. Both files also define `folder(name)`, which creates `FrontEnd::get().root() / name` and returns it. The bodies are the same apart from one comment. I'll move both into the `vuq_roraravu_test` namespace in the shared support header as inline functions, next to `only_run_dir`. Tests can already reach that header through `FrontEnd`, `click` and `write_file`.

I'm renaming `folder` to `test_folder`. A bare `folder` in a namespaced header is too generic and could clash with local variables or other helpers; other test code already uses `folder` as a variable name. For `screenshot`, a using-declaration in each test file keeps the existing call sites unchanged. `test_folder` I'll call fully qualified at the few places that use it. The header can't depend on `using namespace std::chrono_literals` or the `fs` alias, so I'll spell out `std::chrono::milliseconds(300)` and `std::filesystem::path`. The behaviour stays identical: screenshots are still skipped silently when the variable is unset, and `create_directories` still tolerates a folder that already exists. The `fs` alias and chrono literals are probably still needed elsewhere in the test files, so I'll check before removing them. The existing tests, with and without VUQ_TEST_SCREENSHOT_DIR, are enough to confirm nothing changed.